When the program ends after an error, the process still exits with status 0, and the message only goes to a report file, so launchers and scripts cannot tell that it failed. Wait loops also spin the processor while time passes. Failures should show in the exit status and on standard error, and waiting should cost no processor time.

Today DxClose writes the log line, writes Error.rep for a non-empty message, stops the sound, releases the display and always calls ExitProcess(0). A crash and a normal quit therefore look the same from outside. I'll give the exit codes names in this header, 0 for a normal end and 1 after an error. The exit code follows from whether the message is empty, and the message also goes to standard error. Lines in the report get control characters escaped, and a multi-line message keeps its line breaks. The tests that expect 0 after a failure must switch to the fatal code, and the idle-exception test checks stderr. DxClose also saves and closes the engine control file first, and I'm declaring the function that opens it here.

The modal loop calls Sleep(0), and the init screen loop calls only ProcessMessages, so both spin the processor. A single DxWaitForNextFrame waits for the vertical blank, or sleeps for about one frame when there is no display, and every wait loop can share it. RunModal should skip the wait while input is queued. Otherwise each queued event would cost a frame.